The routine-value tests carry their own private helper for running a script: it declares a string variable named Out, compiles and runs the text, and turns compile or host failures into readable strings. Other test files probably need exactly the same thing, so the logic is repeated and the error wording can drift between copies. I want these tests to use the one shared test-support way of running a script and reading back Out. Their expected results should not change, so failures read the same across the whole suite.

Right now the routinevalues namespace defines RunRoutineScript, which creates a script with NewScript for the given language and adds a variable "Out" of type "String" initialised to an empty string. It calls CompileAndRun and then returns one of three things. On a compile failure it returns "compile error: " followed by the message and the position. On a runtime error reported by the host it returns "host error: " followed by that error. Otherwise it returns Str(*s, "Out"). ExpectRoutineOut and several standalone tests call it: the budget test for idle routines, the Insert/Delete test for typed var arguments, the index-write test, and the cut-texts loop.

This is a generic "run a script, give me Out" helper with nothing specific to routine values. Keeping a private copy here means any change to how failures are reported has to be made in more than one place. The shared qstest support, which the file already pulls in with its using directive, is the right home for it. I plan to drop the local function and call the shared RunOut everywhere RunRoutineScript was used. I am not wrapping the shared helper in a local alias, because that would only keep a second name around for the same thing.

The main risk is that RunOut behaves slightly differently. It might word its prefixes differently, build the Out variable differently, or handle an empty Out differently. If any expected string in the TLangCase tables, or in the individual tests, contains "compile error:" or "host error:" text, that text has to match whatever RunOut produces. I still need to check those tables against RunOut's definition, and if the shared version is being introduced or adjusted alongside this, check the formatting there too. The TValueBudget scopes in the budget and cut-texts tests wrap the call, so RunOut has to do its compiling and running inside that scope just as the old helper did. Since it is a plain function call, that probably holds.

No new test is needed for this file. The existing expectations are the check: "ab0123 11" for the idle-routine budget, "200 abcdefghij" for every cut, and the per-language outputs in ExpectRoutineOut should all still pass unchanged. Keeping the streamed context, the language, script text and cut value, preserves readable failure messages. If anything, the shared helper's error formatting deserves one direct test in the support code, so every file relying on it stays consistent.